The history tool's record CSV says how the rating picks and the popular picks would have done (exacta and trifecta hits, hit rate and return), but it says nothing about the forecast model. That leaves no way to judge the forecast against the simpler choices over real past days. The record should gain the same three figures for the forecast's exacta and trifecta picks, for every row: venue, month and total. It should read the model the program itself uses from the data folder, so that past results reflect what users actually get.

Today the record output has a header and rows of 15 columns. After the area name and race count come four groups of hit count, hit rate (%) and return (%): rating exacta, rating trifecta, popular exacta and popular trifecta. The tool test pins that header exactly, checks that every line has 15 columns, and checks the full total row for the standard fixture days. I want two more groups of the same shape, 予測2連単 and 予測3連単, after the popular ones. That gives 21 columns on every line, with the header wording following the existing pattern.

To score its picks, the forecast needs a model. The program ships one and keeps it in the data folder. The test fixture builds a bare data folder, so `WriteDays` now has to create `data` and write the shipped model text to the model path before any day files are written. The comment on the fixture should say so, so that nobody wonders why a history test touches the model. I would rather have the test use the real shipped model than a stub. That way the record is computed the way a user's run computes it. If the model file is missing, the tool probably reports it on stderr. I'll have the `run.err.empty()` expectation print the first message on failure. The stream operand is only evaluated when the check fails, so `front()` is never called on an empty vector.

The expected numbers need thought rather than a copied run. The standard fixture boats are alike except for their lanes, and the standard result is 1-2 at 500 yen with the popular order first. A lane-driven forecast should put the inside boat first, and 1-2 and 1-2-3 should fall among its picks. So I expect every one of the five races to be a hit for the forecast too. The new groups should repeat the popular figures: 5, 100.0, 83.3 for the exacta and 5, 100.0, 100.0 for the trifecta. If the shipped model ever stops ranking lane one first on otherwise equal boats, this row will say so. That is a useful thing for the test to catch.

The prefix checks on the venue, month and total rows need no change, because the race counts still lead each row. The later check on the narrowed date range only looks at the total's race count, so it also stays as it is. The column-count loop is the real guard that the new groups appear on every row kind, not only the total.

The history store behaves differently alongside this. A day whose result file is missing no longer leaves the store. It keeps its program races, is indexed again, and counts for nothing in the record. Only when the program file also goes does the day drop out. That matters here: 2 May, with venue 3's second race lacking a result, must not add hits or races it cannot settle. The store test covers that case. For the tool test, the race counts of 5 in total and 3 for 江戸川 should stay as they are, and I will confirm they do.

The test should pin down the exact header with all six new column names. It should check 21 columns on every line, and the full total row with the forecast figures equal to the popular ones for the standard day. It should also check that a normal update writes nothing to stderr once the model is in place.